The app maps the workspace module's libraries on a separate thread at first paint. That adds a thread, a join in the module load, and a test, for a speedup the project no longer wants to pay for. The wanted startup is simpler. The module loads on the main thread when first needed. A signed-in start still opens its workspace right after first paint, and a signed-out start still builds the workspace's parts while the login screen waits.

Today AppDelegate::firstPainted has two branches. For a signed-in start that is not hidden, it wraps the release of m_web and the queued prepareWorkspaceView in a lambda. It runs that lambda at once if m_options.workspaceModule is set, and otherwise only after WorkspaceModuleLoader::preload hands back. The other path releases the web first and returns if the session is signed in, which covers a hidden signed-in start. If not signed in, it either queues ensureParts or sends it through preload. The preload maps the plugin on a std::thread so the main thread stays free for the sign-in's TLS questions. load() then has to join that thread, and a static holder joins it at exit if no load() has.

I am dropping the preload entirely. The function, its thread holder and the join in load() all go, and so does the header entry with its functional and QObject forward declarations. The first-paint code then becomes straight-line. It always releases the web first. When signed in, it queues prepareWorkspaceView unless startHidden is set, and then returns. When not signed in, it queues ensureParts on m_web. The workspaceModule option no longer matters here, and whether anything else still reads it needs a look. The test of preload's hand-back goes with it. What the remaining tests should pin down is that load() still fails with the module's path in its error when the file is missing.